The header comment on `Args::identifier` says every failure produces "<key> is missing or malformed.", including an absent key or a non-string value. Callers and tests relying on that would expect the wrong error text. The documentation should describe the real failure messages for each case.

The comment next to `identifier` promises a single message, "<key> is missing or malformed.", for all three failure cases. As I read the implementation, that is probably not true. An absent key seems to fail as a decoding failure first, with the same missing-key text the other accessors produce. A value that is not a string seems to get the invalid-args text. Only a string that breaks the identifier rule gets the "missing or malformed" message. I'll confirm this against the definition before rewording.

I am changing the comment rather than the behaviour. The neighbouring `object` accessor already documents its missing-key and type failures separately, so making `identifier` match is consistent. Forcing every failure into one message would drift from the other accessors and could change what existing callers see. No signature changes, so no call sites need touching. A test should cover three inputs: an absent key giving the missing-key text, a non-string value giving the invalid-args text, and a malformed string giving exactly "<key> is missing or malformed."